When the journal cannot use a file, two things go wrong. A problem found right at start-up can be signalled before anything is listening, so nobody hears about it. A file the journal refuses can still have its permissions changed. A refused file should be left exactly as it was, in both bytes and mode. The problem should always reach whoever listens.

The journal now emits `problemFound` from its own thread's event loop through a queued call, not straight from the writer's callback. Only then does a file that fails at once get reported after start-up has connected. In the test child, `walkChild` connects to that signal with `Qt::DirectConnection` and then prints "walked" right after `lesson.walk(both)`. Nothing there runs the event loop, so the queued emission would never arrive. I drop the forced direct connection and keep the default one. I also call `QCoreApplication::processEvents()` after the walk, so the child hears the problem the way the window would, before it says "walked".

The writer now tightens a file's group and other bits only once `open()` has succeeded, no longer in `prepareFile()`. The test should pin that down. I record `fileMode(path)` before the child runs and, in the branch where the file is refused, compare it afterwards, next to the existing byte comparison. I still need to check that `fileMode` exists as a helper in the test, and that the refused file starts with group or other bits set. Otherwise the comparison could not catch a chmod.